`kest play` and `kest export` each choose their input separately. Each one opens INPUT, falls back to the demo clip when INPUT is omitted, and rejects file-only options in that case. The two copies can drift apart, so play might show something other than what export writes for the same command line. Both commands should open their input in exactly one shared way.

Right now RunExportCommand picks its FrameSource inline. With no INPUT it throws a UsageError if NamesInputRange says --size, --fps, --input-fps, --start, --duration or --to was given, and otherwise calls MakeDemoClip(media.audio). With an INPUT it calls OpenMediaInput. OpenLive in play repeats the same usage check up front, and its open lambda repeats the ternary between the demo clip and the media input. The logic is duplicated, and only the command name in the message differs.

I'll add a helper to the input options header next to NamesInputRange. It takes the command name, so each message keeps its "play:" or "export:" prefix. Export then calls it directly. Play calls it inside the lambda, so the lambda has to capture the InputOptions copy, and the usage error now fires when a source is first opened rather than before. I need to check that nothing in play depends on the error coming earlier, and probably add a test that both commands reject --size without INPUT using the same wording.